The default-data wizard sets its caption, page text and button labels through the ANSI window calls. It hands them Shift-JIS strings such as "魔法使い  ( ウィザード )", "次へ > [A]" and the confirm-page title. Those strings come out right only when the system ANSI code page is Japanese. On any other locale the wizard shows garbage. The wizard should show its Japanese text correctly whatever the system locale is. It should also stay in line with the place-input, time/name and confirm dialogs, which are being moved off the ANSI APIs at the same time.

Today this wizard file calls Win32 through the A-suffixed functions wherever a suffixed form exists. CreateDialogParamA loads the "WizardDB" template. SetWindowTextA sets the caption to kWizardCaption, or to kWizardConfirmTitle on the last page. SetDlgItemTextA fills IDC_WIZARD_TEXT with the page text and IDC_WIZARD_NEXT with kNextLabel or kWizardConfirmButton. PostMessageA carries the IDM_WIZARD_STEP command and the finishing WM_USER and WM_COMMAND messages. GetWindowLongPtrA and SetWindowLongPtrA keep the current step in DWLP_USER. The strings are Shift-JIS byte strings, and the A calls read them through the active code page. That only works under Japanese. This is the cause of the broken text.

The place-input, time/name and confirm dialogs are getting the same treatment through a shared helper header, platform/win32/win32_text.h. Its SetWindowTextSjis and SetDlgItemTextSjis take a const char* in Shift-JIS and set the text from it independent of the locale. I include that header here and send the three text calls in ShowPage through those helpers. I keep the strings as the narrow Shift-JIS literals they are now. Rewriting every literal as a wide string would touch callers that pass szText, and it would split this file from how the other dialogs handle the same data. Converting at the window boundary keeps the char-based model intact.

The calls that carry no text have no encoding issue. I still switch them to their W forms: the window-long getter and setter, both PostMessage calls in Finish, and the PostMessage in SendStep. Then the window stays consistently Unicode. CreateDialogParamW makes the dialog a Unicode window, and mixing A calls against it invites quiet conversions later. The template name becomes L"WizardDB". The stored step is a plain integer cast through LONG_PTR, so the W getter and setter handle it the same way.

There are a few edge cases. ShowPage can run again while the dialog already exists, and each run sets the step and all three texts. The helpers must cope with every string they may receive, including the empty string. The page text comes from callers, and its length could matter to the helper's conversion, which I still need to check. Calls that go through other helpers stay as they are: AppOkMsg and ReportPlaceKind take Shift-JIS too. Whether they convert correctly is probably covered elsewhere, but that needs a look.

A test should run the wizard under a non-Japanese system code page. The caption, body text and Next button should read correctly on a middle page. The confirm-page title and button should read correctly on the last page. A test should also check that stepping forward and back still reaches the owner through IDM_WIZARD_STEP. After Finish, the owner should receive WM_USER, and the finish command as well when g_iFinishCommand is set.